The setup window has no way to reach the responses definition, and nothing on it shows when several responses are in use. The user should be able to open the responses window from the setup window. While responses are defined, the goal options should be unavailable and a short note should explain that the simplex then maximises overall desirability.

Today SetupWindow carries three command buttons, Command1 to Command3, for factors, initial simplex and optimization. showRecord restores the goal, target and step type from the record, and activated() does the same for the goal. Nothing looks at the problem's Responses list. Once responses are defined, the simplex maximises the combined desirability D, so a single goal choice no longer means anything. Leaving the goal options live would mislead the user. I'll add a "Define Responses" button named cmdDefineResponses, connect it directly to SimplexWindows::openResponseWindow, and include it in the common width. I'll also add a word-wrapped label lblResponses under the goal frame, hidden by default.

A single helper, showResponsesState, enables or disables the goal options and shows or hides the note. Both showRecord and activated() call it, so a file load and a return from the responses window both refresh the state. The note adds height, so when responses exist I grow the MDI subwindow to its size hint with expandedTo. That way it never shrinks and the step type options are not clipped. Tests should check that the goal options are disabled and the note is visible exactly when Responses is non-empty, and that clicking the button opens the responses window or brings it forward.